The cheapest-price report can only be printed as a text table. Scripts cannot use it the way they use the program's other structured output, because the old-price mark is glued onto the date and explained in a footnote. There is also a wrong date with --shop. The report correctly keeps only products whose cheapest price includes that shop, but the date shown can come from another shop at the same price. The report should be available in the other output formats, with plain values and a separate old-price field. The terminal table should look as before, and with --shop every value should come from that shop.

Today cheapestTable builds the columns and rows and hands them straight to formatTable, returning one QString. The old-price mark is baked into the date cell: when the newest tied price is old, "※" is appended and anyOld is set, and a note naming the cut-off date is added under the table. That is fine for a person reading a terminal. For any other consumer the date is no longer a date, and the only sign that a price is old is a "※" explained in a footnote, so it cannot just be fed to another formatter.

The --shop bug is in how the tied list is built. tied collects every shop whose newest price equals the cheapest. The filter afterwards only asks whether the given shop is among them, and then newest is taken from the whole tied list. If another shop recorded the same price more recently, its date is what the report shows for the chosen shop. I will filter tied itself by the shop when --shop is given, and skip the product when nothing is left. Products with no prices at all are still skipped under --shop, as the old any_of over an empty list also skipped them.

For the formats, I will split the work into two steps. cheapestRows builds a format-neutral table, returned as the columns plus the rows. Each column gets a cell kind and a stable key ("name", "price", "shops", "date", "standardPrice", "difference", "old"), so structured output can name and type its fields. The old flag becomes its own trailing column, "古い価格", holding "古い" or nothing, and the date stays a clean date. cheapestOutput then takes an OutputFormat and a width. Any non-text format goes straight to formatOutput. For text, it rebuilds the familiar look: it drops the flag column, appends "※" to the date cell of flagged rows, and adds the same footnote. The date sits four columns from the end in both the --shop and no-shop layouts, so size minus four finds it either way.

I could instead keep the "※" inside the data and strip it for machine output. That means parsing my own cell text back apart. It is cleaner for the data to carry the truth and for only the terminal path to decorate it. The shop list becomes a List-kind cell with the names separated by line breaks instead of "、". Structured output can then split it into separate names. I still need to check that formatTable lays out a multi-line cell sensibly within the given width, since the terminal table uses the same joined text.

Callers of cheapestTable have to move to cheapestOutput, pass the chosen format and the terminal width, and write bytes, since it now returns a QByteArray. formatTable now takes a width argument here. I need to look at every other caller of the old name and the two-argument formatTable.

Tests should pin down several things. First, with --shop, the date comes from the given shop even when another shop tied at the same price recorded it later. Second, a product whose cheapest price does not include the shop is left out. Third, machine output has a bare date and a filled "old" field for an old price, with the shops as separate entries. Fourth, the text table still shows "※" after the date and the footnote with the cut-off date only when some row is old. Fifth, a product with no records shows "記録なし" with empty date and flag.